Our benchmarks are meant to allocate the way the app does, but each one tunes malloc itself, and they disagree: some use one mmap threshold, another uses different thresholds and disables fastbins. At least some timings therefore misrepresent the app. All benchmarks should share the app's allocator setup.

Each benchmark's main calls mallopt itself before benchmark::Initialize. The sync-journal and content-coding benchmarks set only M_MMAP_THRESHOLD to 256 * 1024, with a comment saying this is how the app and velkari-peer allocate. The folder-lifecycle benchmark cites Velkari/App/main.cpp and sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 64 MiB and M_MXFAST to 0. These cannot all describe the app. The copies drifted because nothing ties them to the app's own configuration, and release costs of large structures depend on these settings. I still need to confirm the current values in the app's main.cpp.

I will not pick one set and paste it everywhere, because that would let the copies drift again. Instead, each main calls one shared velkari::bench::allocateAsTheApp() from an AppAllocator header, and the raw malloc.h includes go away. The call stays first in main, before benchmark::Initialize or QTemporaryDir allocates anything, so the settings cover the whole run. Every benchmark target has to be able to find the header, and that build wiring still needs checking. Ideally the app calls the same helper so the two cannot diverge. A useful check is that no benchmark still calls mallopt directly.